With two instruments attached, unplugging one of them makes the main window report that the device is disconnected, even though the other instrument is still plugged in and still being read. The status should stay "Connected" until the last instrument is removed.

Today TfrmMain::JvHidDeviceControllerTestRemoval sets FHasDevice to false as soon as any device that passes IsInstrument is removed. It never checks whether another instrument is still attached. With two instruments plugged in, the first unplug flips the status to disconnected while the link keeps reading the remaining one. A counter of arrivals minus removals would work, but it can drift if events are missed or duplicated. Instead I rescan the controller on each instrument removal: walk JvHidDeviceControllerTest->Count() entries through DeviceInfo(index) and set FHasDevice if any of them is still an instrument. This needs HidController.h included. One edge case still needs a check: whether the controller list already excludes the departing device when the removal callback fires. If it doesn't, the rescan would wrongly keep the status connected after the last instrument goes.

For the test, I rename the existing presence case and extend it. It plugs two instruments, unplugs the second, settles and updates, then expects HasDevice to be true and StatusText to be "Connected". It then unplugs the first and expects HasDevice to be false. The second half confirms that the last removal still disconnects, and it also catches the edge case above.